Error messages from a workflow script loaded from a file always name it with the fixed chunk name "quorvel", so a line reference like "quorvel:3:" gives no clue which file failed. When the Python runner loads a script by path, messages should name that file, the way a compiler does, e.g. "flow.quorvel:3:".

Today parse_workflow_file reads the file and hands the text to parse_workflow_source. That calls evaluate_workflow_script with the chunk name "=quorvel", so every message says "quorvel:N:" and the path is lost. load_workflow_file, and the Python-side loading work it backs, just forward to that, so the run driver's path case gets the same anonymous name.

I don't want to change the default, because callers that evaluate source text, and probably tests, expect "quorvel:". Instead I'll add a small enum with a Quorvel default and a Path value. It goes on parse_workflow_file and load_workflow_file, and through loading into its captured lambda. For Path, the script is evaluated with "@" + path and the same "Parse error: " prefix. Compiled JSON files ignore the choice. The driver in drive passes Path explicitly. A test should check that a failing script loaded this way reports "<path>:line:" and that the default still reports "quorvel:".